Windows are shown on X through SDL today, and the shared-memory picture path only works when SDL hands over an X11 window and the server can map a memory file passed to it. Everywhere else, such as a remote display or a server without MIT-SHM 1.2, the picture path gives up and SDL's own surface has to serve. We are moving to presenting straight through Xlib. So the picture must be created from a plain display and window. It must still work, by sending pixels over the connection, where the server cannot share memory.

Right now `X11Image::Create` takes an `SDL_Window*` and gets the display and window through `SDL_GetWindowWMInfo`. The whole body sits inside `SDL_VIDEO_DRIVER_X11`. It returns null unless three checks pass. The connection must pass memory files (`PassesMemoryFiles`). The window's visual must be 0x00RRGGBB in 32-bit words in native byte order, which `TakesRgb32` checks through the xcb setup. And the attach of the shareable surface's fd must succeed. The header says SDL's window surface serves otherwise. Once SDL is gone there is no fallback left, so a null result here would mean nothing is shown on a remote display.

I plan to have `Create` take the Xlib `_XDisplay*` and the window id as an `unsigned long`, with `_XDisplay` forward-declared so the header pulls in no X headers. I'll rewrite `TakesRgb32` on Xlib so it can judge any visual and depth. It compares the masks, checks `ImageByteOrder` against the native endianness, and finds the depth's bits per pixel in `XListPixmapFormats`. It must also free that list. I'll also add a static `DisplayTakesRgb32` that runs the same check on the default visual. The backend can then decide up front whether this path applies at all, without needing a window first.

The shared setup moves into a helper that dups the fd, attaches it read-only, and creates the gc with graphics exposures off. If the attach fails, it still clears the cached `Answer().passes` as before. `Create` first tries a shareable surface when the connection passes memory files. If the stride is wrong or the attach fails, it drops that surface and falls back to a plain `gdi::Surface::Create`. The `bad_alloc` catch now wraps all of this. The plain case is marked by having no gc. In that case I wrap the surface's bits in an `XImage` with `XCreateImage` (ZPixmap, 32-bit pad, bytes per line width*4) and create an Xlib `GC`. I don't want a separate pixel buffer, because the surface stays the one thing callers draw on. That keeps `pixels()` unchanged for both modes.

There are edge cases. The XImage does not own its data, so the destructor must null `data` before `XDestroyImage`, or Xlib would free the surface's memory. The destructor also takes a different path per mode: plain frees the Xlib GC, and shared frees the xcb gc, detaches, and flushes. In the plain case, `put` clips the area as now and then calls `XPutImage` for just that rectangle. It flushes afterwards. `XPutImage` has the whole rectangle sent before it returns, splitting it into as many requests as it needs. So there is no "server still reading" state, and `put` skips the `finish()` wait the shared path uses. The stride check still applies to the plain surface, because the XImage assumes width*4 bytes per line. I'll add `shared()` so callers and tests can tell which mode they got.

Other things change with this. The header comment and the `Create` contract need updating: null now means an unsuitable visual or a size beyond 16 bits, with no fallback left. The SDL include and the `#else` stub both go. The backend that creates these images switches from SDL to an Xlib backend, and `DisplayAvailable` should stop counting `WAYLAND_DISPLAY`, since only an X server can be opened now. Callers of `Create` still need a look, to make sure they pass the display and window and no longer expect a null fallback to SDL.

Tests should check a few things. An image made on a display without memory files reports `shared()` false, and a rectangle put through it shows up in the window. Out-of-range sizes give null. `DisplayTakesRgb32` agrees with the default visual. And `DisplayAvailable` is false when only Wayland is set.